Callers that need a database file's journal mode, or need to switch it (for example from write-ahead logging back to the rollback journal), each run the pragma through `scalar` and pick the text apart by hand. The startup restore and the snapshot reader repeat this logic. I want one way on the database class to read or set the journal mode and get back the mode's name.

Today the rollback-journal restore keeps a local `mode_of` helper that runs `scalar` with a pragma string and returns the text, or an empty string when the answer is missing or not text. `Snapshot::open_readers` does the same check inline with `holds_alternative`/`get` against "wal". The unwrapping is duplicated, and each caller builds the pragma text itself. I'll add `Database::journal_mode(std::string_view to = {})`. With an empty `to` it only reads the mode. Otherwise it runs `PRAGMA journal_mode = <to>` and returns what SQLite answers, which is the mode the file is actually in afterwards. That answer can differ from the one asked for.

Because the mode name is spliced into the SQL and pragmas can't take bound parameters, I reject any non-empty `to` that fails `is_plain_identifier`. In that case I throw `DbError` with `SQLITE_MISUSE`. A non-text or absent result still gives an empty string, as `mode_of` did. Both callers then switch over, and `mode_of` and the `<optional>` include go away. Tests should cover three things: reading "delete" on a fresh file, setting "wal" and getting "wal" back, and rejecting a name with spaces or quotes by throwing.